The notification classes have little test coverage beyond a few cases for the event list. Nothing checks how the method list removes a handler that was added more than once, or what happens when it is asked to remove one it never held. Nothing checks that a handler can unsubscribe itself while it is being called. Nothing covers the notifying collection: who owns it, when it reports changes, how it batches them, and how it reacts to a child's change. These behaviours should be pinned by tests so that later refactoring cannot quietly change them.

The existing tests only cover the event list's add and remove handling. TMethodList::RemoveMethod walks the list from Count() - 1 down to zero, so a handler added twice should lose its later copy and keep the earlier one. That ordering is easy to break by turning the loop around, so I want a test for it. I'll add a, then b, then a again, remove a once, and assert that the list is now a followed by b. Then I'll remove b twice and check that the second call is a no-op and the count stays at one.

The riskier case is a handler that calls Remove on the list while Changed() is walking it. I'll build a small listener that removes itself from inside its own call, register it ahead of an ordinary Listener, and fire Changed(). The test must show three things: no crash, the self-remover ran exactly once, and the list is down to one entry. After that, a Changed() inside BeginUpdate/EndUpdate should call nobody, and EndUpdate should deliver exactly one call to the remaining listener.

That assertion also records that the ordinary listener's count is still zero going into the update. So the first pass, where the removal happened, did not reach it. I'll leave that as the code behaves today, but iteration under removal deserves a closer look on its own rather than being taken as settled.

For TNotifyCollection I need its header, and TMethodList's, in the test file. The collection is built with an owner and NewItem<TCollectionItem>. GetOwner should return that owner. A single Add outside an update should fire OnChange once, with the collection as the sender. Inside BeginUpdate, an Add followed by a Delete should produce no call until EndUpdate, and then exactly one. I need a batch that both adds and removes items, because counting only adds could hide a bug where a delete triggers its own notification.

ChangedProc also needs covering. Calling it with the collection itself as the sender produces no extra notification, and the test pins that. Wiring a child TNotifyPersistent's OnChange to ChangedProc and calling the child's Changed() should produce exactly one more call. That is the case the class exists for: a child's change becomes the collection's change. I'll reuse the existing Listener, with its calls and lastSender fields, so the new tests match the style of the ones already in the file.